The Win32 backend reaches itself through file-level globals. One in the platform file is set when a Win32Platform is built and cleared when it is destroyed. Another in the entry file is assigned by WinMain. The dialog procedure and the main window procedure read these globals to find the platform. So there can be only one backend per process, and the window procedure depends on WinMain having set the global at the right moment. I want the main window and the dialogs it owns to find their backend through the window itself. Nothing process-wide should need setting or clearing.

Today the constructor of Win32Platform stores `this` in a file-scoped `active` pointer, and the destructor clears it if it still points at this instance. The dialog procedure uses `active` three times. It repaints the last game frame behind the dialog on every message. It records openDialog_ and openTemplate_ on WM_INITDIALOG. It drops WM_COMMAND while busy_ is set. Separately, the entry file keeps its own `backend` global, which WinMain sets and clears, and the window procedure reads it to reach the WindowEvents. Two globals track the same object, and each has its own lifetime rules.

The window already knows which object owns it, so I'll keep the pointer there. setMainWindow moves out of the header and, besides storing mainWindow_, puts `this` into the main window's GWLP_USERDATA. A static `of(HWND)` gives the lookup back. For a dialog it takes the owner via GetWindow with GW_OWNER. For the main window, which has no owner, it uses the window itself. It reads GWLP_USERDATA and accepts the result only if that platform's mainWindow_ equals the window it came from. That check covers a window whose user data is zero, and any other window in the process that uses the slot for something else. I prefer this over making `active` a proper singleton, because a singleton would keep the one-instance limit and the ordering dependency. repaintBehindDialog then takes the platform as a parameter instead of reading a global.

Edge cases. Before setMainWindow runs, for example during WM_CREATE inside CreateWindow, the user data is still zero. `of` returns null there, and every caller already treats a null platform the same way they treated a null `active`: the repaint and the WM_INITDIALOG bookkeeping are skipped, and a WM_COMMAND still reaches the logic. In the destructor I clear the user data if mainWindow_ is non-null and IsWindow still says it exists. That way a late message reaching a window that outlives the backend finds null rather than a dangling pointer. A dialog that is created on the main window but whose message arrives before WM_INITDIALOG still resolves through its owner, so the repaint works from the first message. Nested dialogs owned by another dialog would not resolve. Probably none exist, but that is worth a check when looking at how dialogs are created.

Outside this file, the header declares setMainWindow and `of` with comments on what they return. In the entry file the `backend` global and the `events()` helper go away. The window procedure calls Win32Platform::of(window) at the top and builds a small lambda for the events, and WinMain no longer assigns or clears anything. I still need to confirm that WinMain calls setMainWindow with the created window before pumping messages. Otherwise the procedure would see no backend.

A test should check a few things. `of` returns the platform for its main window and for a dialog owned by it. It returns null for an unrelated window, for a window whose user data points elsewhere, and after the platform is destroyed. It should also check that a WM_COMMAND arriving while busy_ is set still never reaches the dialog logic.